The solid keyboard-focus frame is drawn by two separate copies of the same loop: one in the house style for focused push buttons, and one in the up/down control's paint code. Each copy keeps its own frame-width constant. They can drift apart, so a change to the frame's width or colour in one place would leave the other looking different. The frame should come from one shared definition so every control looks the same.

Right now FocusFrameStyle::drawControl draws the button with the style's focus mark cleared. It then fills four black strips of kFrameWidth (2) pixels along the top, bottom, left and right edges of option->rect. The up/down control's paintEvent has its own kFrameWidth and fills the same four strips around rect(). The bottom and right strips start at bottom() - k + 1 and right() - k + 1, so they sit inside the rect. I want to keep that arithmetic exactly, or the frame moves by a pixel.

I'll move the loop into a free function, HouseStyle::paintFocusFrame, which takes a QPainter reference and a rect and keeps the width as a local constexpr. FocusFrameStyle calls it, and UpDownControl includes wizard/HouseStyle.h and calls it too. The function also needs a declaration in the header, and that header probably needs QPainter and QRect available. I'm not adding a second proxy style or a base class, because the up/down control paints from a plain paintEvent, not through a style. A test could paint into a QImage and check that the outermost 2 pixels on each side are black and the next pixel inward is not.